Two problems show up when printing a document. First, if the amount fields ("suma" or "hal") hold something other than digits, typing only warns and keeps the text. The print then goes ahead, so the paper shows a figure that disagrees with the amount written in words beside it. Printing and preview should both refuse in that case and tell the user which text is wrong.

Second, when the print dialog sends output to a file, nothing stops that file from overwriting one of the program's own folders or a document being printed. Such a file should be refused with an explanation.

Today Tlai1Click opens the print dialog and goes straight to printOn as soon as a canvas comes back. The only check is for cancellation. Ukkapredtlaou1Click checks readyToPrint and nothing else. Neither path looks at the amount fields. The typing-time check tells the user about a bad amount but leaves the text in place, so the printed figures can disagree with the amount in words. I'll add amountsPrintable to DocumentWindow. It goes through "suma" and "hal", skips any the form doesn't have (form().field returns null), and takes the text from controlTexts(). It tests the text with IsAllDigits on its cp1250 form, the same test the words module uses, so both agree on what counts as a digit. On the first failure it shows AmountFields::DigitErrorPrefix followed by the text, then stops. I call it before the print dialog opens, so a bad amount never reaches a printer. I also call it ahead of readyToPrint in the preview.

The output-file guard becomes outputAllowed. It does nothing when canvas.outputFile() is empty. Otherwise it asks OutputFileRefusal about ProgramOwnFolders(app_.programFolder()) and the given inputs. If there is a refusal message, it shows it and returns false. The batch command needs the same refusal with its input file as an input, and there it is written to err. Keeping one shared helper in SafeOutput means the batch and interactive paths can't drift apart. The inputs parameter defaults to empty, which fits Tlai1Click, since its document has no input file to protect.

Edge cases: a form without a "hal" field must not be blocked. An empty amount string probably counts as all digits, but I should check IsAllDigits to be sure. Tests should cover these: a non-digit "suma" stops printing before the dialog opens and shows the prefixed message; a non-digit amount also blocks the preview; an output file inside the program folder is refused while an ordinary path prints; and a canvas with no output file always passes.